Random order in the slide show never reaches most of a large picture folder. The random pick comes straight from the C library's rand(), and on Windows rand() tops out at 32767, so any picture past that point is never shown. Among the pictures it can reach, some come up more often than others. Random mode should give every picture in the list, however long the list, the same chance of being shown.

Right now PickNextPicture takes std::rand() % nCount and clamps the result into range. That clamping is dead code, since the modulo already keeps the value in bounds. The real fault is that rand() on Windows gives only 15 bits, so a list longer than RAND_MAX + 1 entries never has its upper indexes picked. For shorter lists the plain modulo still favours the low indexes whenever the count does not divide 32768 evenly. I want a small static helper that keeps drawing from rand(), building the value up in base RAND_MAX + 1 until the span covers nCount. If the value lands at or beyond the last whole multiple of nCount, the helper throws it away and draws again, which is plain rejection sampling. I keep using rand() instead of switching to <random>, so the seeding elsewhere still applies, and I do all the arithmetic in unsigned long long so it cannot overflow. The sequential branch keeps the m_nSequence % nCount logic.

The present test checks that 500 picks from 7 pictures hit every one, and that stays true with the old code. I am splitting it off into its own case. The new case draws 280,000 picks from 70,000 pictures and requires each quarter to land within 1,400 of its expected 70,000. The old code would leave the top quarters empty and fail this.